When a catalogue file gets damaged after the program has already opened and checked it, for example by a stray write or a failing disk, the program notices only on the one connection that trips over it. Other connections keep reading and writing. A batch can still commit, closing a connection can fold the write-ahead log into the broken file, and a file that was removed can be recreated empty. Once damage is found anywhere in the process, I want that file held read-only for every connection, matched by path whatever the letter case. Every read and write should fail as damaged, and the file and its log should keep every byte.

Today the catalogue tests cover only problems the open can see: a file that is not a database, one that is cut short, or one missing a table or field. The existing test writes every case into the same `file_` and opens it fresh each time. That works because a problem lives only on the connection that found it. Nothing covers damage that shows up later: a page overwritten after the open's check has passed, met by a statement, by another connection's open, or by a full page check before a bulk write.

The cause is that a damaged-file finding stays local to one connection. Each `Data` opens its own SQLite handle, so the others never hear about it. The worst result is a quiet write. A connection that never asked anything since the damage, such as an idle one that closes last, can checkpoint the WAL into the broken file and destroy the one intact copy of recent rows. So the finding has to be process-wide and keyed by the file's path. On Windows a path differs only in letter case, so the key must ignore case. Each connection should look at that registry before running anything and again when it closes. Spreading the knowledge through the file itself, say with a marker or a lock, would mean writing to a damaged file, which is exactly what I want to avoid. A process-wide set is enough, and the hold lasts until the program starts again.

That choice breaks the old test's reuse of `file_`. Once any case marks the path damaged, every later case on the same path, including the one whose mytable lacks most fields, which expects a missing field, would fail as damaged. So each case gets its own file in `folder_`, named by its index. I will say in the comment why this matters. While I am here I will add a case for mytable without its `ID` field. The shared list of unusable catalogues also gains an overwritten page and a cut-short file whose header counts no pages. Both pass the table and field check, so they only report damage.

The new damage test needs several helpers in the shared test header: one to find a table's root page and the page size, one to overwrite a page in place while the program holds the file open, and one to build a whole catalogue in WAL or DELETE mode. I run it twice, once where a statement finds the damage and once where another `Data` opens the same path in capitals; that second case is why I need `<cwctype>` for `towupper`. Before the damage I set up a saved row (still in the WAL), a recordset, a row reader, an idle connection and an open batch with a pending row.

After the page is overwritten, the test should pin down the following. Every recordset edit, delete, reader read, `RowsWith`, `Refresh` and `DeleteAllRows` fails with `Damaged` on every connection. The batch's commit and any new `BeginTrans` fail. A later open fails. After everything closes, with the idle connection closing last, the file's bytes equal the damaged snapshot, and a read-only raw open still finds the kept row through the log. With the file and its sidecars removed, a fresh open must not recreate it.

Two smaller tests round this out. The first damages the root page of the peers' table `IP`, which the test's statement never reads. A `Refresh` on mytable still succeeds, but the page check fails and from then on `Refresh` fails too. The second overwrites page 1 under an open connection and lets a raw writer insert a row so the engine rereads the header. Whether a statement or the page check meets that header next, the result must be `Damaged`. The import tests need matching messages for the new unusable cases and a test that each run checks every page first.